The stock-in bill dialog builds its whole counterpart entry by hand: the supplier or department line edit, the "…" picker button beside it, a contains-match completer over the known names, and the logic that turns a typed name into a key. It also hand-builds its line edits, date edit and footer rows. Other bill kinds need exactly the same pieces and would have to copy all of it. I want that behaviour shared, so every bill dialog's counterpart entry and header/footer fields act alike. The existing object names (Edt_Provider, Btn_Provider and the rest) must stay as they are.

Today the dialog does the counterpart work itself. In prepare() it loads StockInLists::counterparts into m_counterparts, builds a case-insensitive, contains-mode QCompleter from the names, and shows the button only when the matching hook (selectDepartment or selectPartner) is set. counterpartTyped() sets providerId to the key of a list entry whose name equals the trimmed text, or to 0 when nothing matches, and stores the trimmed name. chooseCounterpart() calls the picker, reloads the list so that a partner just created in the selection window can be found, and calls setCounterpart. A file-local lineEdit() helper, a hand-configured QDateEdit and a footer loop that places label and edit pairs round out the layout.

None of this is specific to stock-in. A later bill kind with a supplier or customer field would need the same completer, the same matching and the same picker wiring, so I'll move it into a reusable widget that holds the edit and the button. It exposes edit() and button(), takes the choices and a picker, reports user changes as edited(id, name), and reports a selection through picked. I prefer a widget to a set of frame helpers because the matching state (the choice list) belongs with the edit. A widget also lets the header place it as one cell instead of a nested QHBoxLayout. The generic builders (makeLineEdit, makeDateEdit, setFooterFields) go on BillEditorFrame. The creation code moves there unchanged, and so do the row-0 pairs and the 备注 remark spanning the rest of row 1.

The dialog keeps less state. m_counterparts, counterpartTyped and chooseCounterpart go away. The edited signal writes providerId and providerName into m_bill and marks the bill dirty. On picked the dialog reloads the choices from the database for the current stock type, which keeps the "newly created partner joins the list" behaviour. I still need to confirm in the widget that a pick also emits edited (or otherwise updates m_bill and dirtiness). The old path got that through setCounterpart, and losing it would drop the picked id on save.

Other edge cases. The button used to be hidden when no hook exists. Now prepare() passes fieldPicker(picker, this, stockTypeId), and I need to check that an empty hook produces an empty picker and that the widget hides the button in that case. setCounterpart() and showBill() now go through the field's setCounterpart(id, name), which should not count as a user edit. setCounterpart() still calls setDirty itself. collect() reads name() where it used to read the trimmed text, so name() must trim as well.

Other code has to follow. The header now forward-declares CounterpartField, so counterpartEdit() and counterpartButton() move out of line and return the field's parts. addEditable gets the edit and the button separately so both are still disabled on final bills. widgetForField("ProviderID") returns the inner edit so focus lands where typing happens. The Edt_Provider and Btn_Provider object names are set on the inner widgets so anything that finds them by name keeps working.

Tests should pin down several things. Typing a listed name, with extra spaces, yields its id and the trimmed name. Unlisted text yields id 0 and the name alone. Picking sets the id, marks the bill dirty, and adds a just-created partner to the completer. The button stays hidden without a hook. Loading a bill shows its provider without setting dirty. A validation error on ProviderID focuses the edit. The footer keeps its order and the remark span.